Several source files don't match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Some wrapped expressions break in places the formatter would not choose, and trailing comments are padded into columns by hand. This makes diffs noisy, since anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The goal is for these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs.

This file does a few things by hand that the formatter would not. The `utf8` helper has its whole body on one line. The ternary that picks `Language::English` or `Language::Portuguese` in `CarregarIdioma` is broken after the second operand and aligned under the `?`. Several calls are wrapped early even though they fit on one line: the `dialogs_.input` call in `cmbNew_Click` and the `QTreeWidgetItem` construction in `showRows`. The condition in `cmbDelSel_Click` is split in the middle of the `!=` comparison rather than at the `||`. The `report(appliedProfileNotRecorded(...))` call in `recordAppliedProfile` is wrapped with its arguments aligned under the inner call. None of this is wrong. It just isn't what the formatter produces, so the next person to format the file gets a diff full of unrelated changes.

I will simply reformat these spots to match the formatter's output instead of restyling by taste. Short functions get their bodies on separate lines. Expressions that fit are joined onto one line. A long boolean is split at the logical operator, so each operand stays whole. A ternary that no longer fits after the `=` moves to its own continuation line. A call too long to keep with its callee name opens its parentheses and puts the whole argument list on the next indented line. I could adjust only the lines that look worst, but that would leave the file still out of step with the tool, and the churn would come back.

The same pass has to cover the other files with the same drift. That includes the `imageOver` lambda arguments, the `std::clamp` batch line, the long `named(...)` and `picture(...)` assignments, the `connect` calls with lambdas, the one-line `quoted`, `greyColour` and `whiteColour` helpers, the one-line `case ...: ...; break;` arms, and the hand-aligned trailing comments on the symbol constants. Otherwise the repository stays half-formatted.

Nothing here may change meaning. The only care needed is to move no token and to leave operator grouping intact. In particular, the `index < 0 || deleteRow(...) != Refusal::None` condition must keep its short-circuit order, so `deleteRow` is still not called for a negative index. Since there is no behavioural change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.